The benchmark that compares our CPU cost per second of music against mpg123 decoding the same file is not trustworthy. Each side runs only once, so a burst of other work on a shared machine can land on one side and skew the ratio against the goal of 1.5 or less. Our side also seems to count the main thread repeatedly checking whether playback is done, not only the real decoding, resampling and mixing. I want a figure that holds steady from run to run, measures only the player's and mixer's work, and says how it was taken.

Today the decoding-cost step runs mpg123 with -w /dev/null once, if it is installed, and then plays the MP3 once through an unpaced null output. It reads process CPU time before play() and after the music channel has drained. It waits for the end with waitUntil on player->finished(), with a 120000 ms limit, then waitPlayed on the music channel with 10000 ms. The printed ratio is ours divided by mpg123's.

I see two faults. cpuSeconds is CPU for the whole process, so any work the main thread does while it waits is billed to the player. waitUntil polls its condition, and every check and wakeup lands in the number we want to keep low. The other fault is noise: one sample per side means a short spike from anything else on the machine can move the ratio a lot. The mixer and decoder are being tuned at the same time (writing on the first channel instead of adding to zeros, the low soxr recipe for music, buffered stdio reads for libmpg123), so the benchmark has to be able to show small gains.

To stop the polling I set a finished handler on the player that takes a mutex, sets a flag and notifies a condition variable. The main thread then blocks in wait_for with a two-minute limit, matching the old 120000 ms, and checks the flag as its predicate. The predicate covers spurious wakeups, and it also covers a handler that fires before the wait starts. The handler is probably called from a player or engine thread, which is why the flag needs the lock. I put this in a helper that builds its own engine and player for each run. It declares the mutex, condition variable and flag before the engine and player, so they outlive the player whose handler refers to them. The drain wait on the music channel stays as it is.

For the noise I take the minimum of three runs on each side, not the mean. Interference only ever adds time, so the minimum is the better estimate of the real cost. I alternate the rounds, mpg123 then ours, so a slow stretch probably hits both sides instead of just one. Whether mpg123 exists is looked up once. An mpg123 run counts only if run() succeeds, and mpg123Cpu stays at -1 when the tool is missing or never succeeds, which keeps the ratio line suppressed as before. The printed line now says "best of 3".

Everything else in the program stays as it is. To check the result, I run it a few times and expect the ratio to vary much less than before. Our figure should also not grow when the machine is idle but the wait is long.